The fiber box station reuses the inspection form, but its fields still carry inspection captions. Each box field (箱号, 净重, 毛重, 批号, 品种, 等级 and others) needs its own caption on the label, on the matching required-field checkbox and in the accessible name. Today only the pallet station renames one field, by hand. The station also has to react when the operator picks a grade button, because the grade letter goes into the box's batch.

frmMaitou renames field 5 inline. It walks every LabChk_ checkbox and matches tooltips whose first comma section is "5". Then it writes LabBox[5], sets its tooltip and copies the text into TxtBox[5]'s accessible name. That assumes the label index equals the text box index. The fiber box window needs the same thing for about fourteen fields, and copying this block for each one is brittle. So I'm moving the logic into one frmCheck method that takes the text box index, the caption and an optional tip. It finds the label by its buddy rather than by assuming equal indices, and it matches the required checkbox by the full "labelIndex,txtIndex" tooltip pair. If no label has that box as its buddy, it returns and changes nothing. An empty tip leaves the existing tooltip alone. frmMaitou then becomes a single call.

buildGradeButtons creates the radio buttons and places them, but it connects nothing to their clicks, so a subclass is probably never told which grade was picked. I'll connect each button's clicked signal to gradeClicked(i), which should be overridable so the fiber box can take the grade letter. Tests should check that the renamed captions appear on the labels and checkboxes, and that a grade click reaches the form.